A busy icon's image generator can still be drawing its strip when the process ends, for example when a host quits just as an editor opens. The current test expects such a run to be asked to stop and waited for before any static object goes. The process end no longer works that way: JUCE's fonts and images are kept, so a run under way simply draws on. The test should instead show that such a run keeps drawing text without touching anything destroyed, and that no new run starts once the process has begun to end.

The child process in this test first registers its own exit handler, then calls TaJuceExitOrder::prepare() the way a plug-in's first instance does. It then starts a generator whose SlowListener only sleeps in a loop until threadShouldExit() or a 5000 ms limit. The handler runs after every later static object has gone. It waits up to 500 ms for no thread named "GeneratorThread" to remain. Then it asks for a new run with setFrameSize (32), sleeps 100 ms, and fails if isThreadRunning() or any "GeneratorThread" is counted. That encodes the old rule: stop the run, wait for it, then let the statics go.

That rule is being replaced. The header moves from TaJuceExitOrder to TaJuceProcessEnd, and the premise is now that the fonts and images a run reads stay alive through exit. So the old assertion is wrong in the opposite direction. A run that is stopped before the handler runs would be the failure, not the proof. And a listener that only sleeps proves nothing about what it reads, because reading freed font state is exactly the risk.

I'll make the listener do real work while it waits. It allocates a 64 by 16 ARGB juce::Image, and each pass of its loop draws "busy n" with a juce::Font of size 12 into it, counting passes in an atomic texts. The loop still ends on threadShouldExit() or the 5000 ms limit. If the process end were to ask the run to stop, the count would freeze and the test would catch it.

The handler reads texts, sleeps 50 ms, and gives up through giveUpProcessEnd if the count has not moved. That failure means "the run under way stopped drawing as the process ended". If a font or glyph cache had been destroyed, the sanitizer build would flag the read, so the drawing itself is the check. The second half stays: setFrameSize (32), 100 ms, and exit code 3 if isThreadRunning(). The thread-name count has to go, because the running drawer's thread may legitimately still exist. I still need to confirm which thread delivers imagesGenerated. The isThreadRunning() check only means "no new run started" if the long listener is not holding the generator's own thread busy. If it is, the check needs rethinking rather than just keeping.

Ordering matters. The host's handler has to run after the process end's handler, so it must be registered earlier. It is registered first with std::atexit, and then the process end is registered again with TaJuceProcessEnd::registerAgain(), standing for a host whose exit code predates the plug-in's first use. The handler now needs the listener, so the listener becomes a static pointer declared alongside generator before the handler, rather than a static made after it. The test gets a new name and comment saying a run under way reads nothing that goes and no run starts after the process end begins.

Other suites move with this. The driver-reload cases become "JUCE's display closed and opened again", and ClosePoint loses the static-object variant. I should check that nothing else in the test tree still includes the removed exit-order header or relies on waitUntilNoThreadNamed in the same sense.